Today, when a prepared statement finishes a run, it always lets go of its table and detaches its cursor, even inside a transaction that has changed that table. The next run of the same statement in that transaction has to reopen the table object from scratch. That is wasted work on every run in a loop of updates inside one transaction. The cursor should stay on the table between runs while its session's transaction holds the table's write lock. Anything in this process that needs the table alone must still get it, and so must the end of the transaction.

Right now TVTRStatementTables::Give calls ReleaseBetweenRuns after a run. ReleaseTable records released_table_id_ and detaches the cursor, and RetakeTable always calls OpenTableObject. Inside a transaction that has written the table, that detaching buys nothing. The session's transaction-write lock already keeps other sessions off the table until commit or rollback, and a query run repeatedly in the transaction pays for a full open each time. I want a ParkTable on TVTRLocalCursor that keeps the cursor attached only when disk_table_ exists, Session->InTransaction holds, and the table is LockedInArea with tltTransactionWrite. That means generalising WriteLockedInArea to take a lock type. When parking, I still have to shed per-run state, so I free blob streams, rebuild RecordBitmap, drop FilterExpression and SearchExpression, and set released_table_id_ and ParkedOnTable. Give calls table.Cancel() first and falls back to ReleaseBetweenRuns when ParkTable refuses.

RetakeTable on a parked cursor clears the flag and just resets Bof/Eof instead of reopening. The position cache is reset either way. ReleaseTable clears ParkedOnTable so a later release never leaves it stale.

The risk is a parked cursor blocking something that wants the table alone. ChangeTable (RENAME/ALTER-style paths) now releases parked cursors on that table name before the existence check. OpenTableObject does the same when Exclusive. The release goes through a shared LeaveTables helper in the database data that collects cursors first, because leaving can free the table object, and raises the first failure afterwards. Transaction end should call ReleaseParkedCursors by session ID. I still need to check that commit and rollback actually do that. The default LeaveParkedTable closes the table, and the local cursor probably needs to override it so the table can be taken back. Tests should cover several runs within one transaction with no reopen, and correct results after parking. They should also check that an exclusive open and an ALTER by the same process succeed while a cursor is parked, and that nothing stays parked after commit or rollback.